When the application on a transmitter is switched off or the device is factory reset, the visit register still shows the old configuration as what was left behind. That makes the site's current state and its "changed" flag wrong. A wipe recorded during a visit should count as replacing the whole configuration, and any later field writes should apply on top of it. A visit with no known signal level should also be stored and read back as having no level, not as zero. A failed save must never leave half a visit in the register.

Today `stanPoZapisach` rebuilds the state left on a transmitter by walking the visit's successful writes. For each one it wraps `z.nowa` in brackets, parses it as a one-element JSON array and applies the value at `z.sciezka`. That works for single fields. The connection side can now record a write whose path is `ZapisWizyty::calaKonfiguracja()` and whose new value is the canonical empty configuration. The field path probably cannot make sense of that, so `konfiguracja_po` and `odcisk_po` would keep the old profile. The nadajnik and obiekt rows refreshed from them would then report a configuration that is no longer on the device.

I want to handle that path first in the loop. I read `z.nowa` as a whole profile with `CzytnikProfilu::czytaj`. If it parses cleanly, it replaces `p` and marks a change. Either way I `continue`, so the special path never falls through to the field logic. Because the loop keeps its order, field writes that come after a wipe land on the fresh profile, and field writes that come before it are discarded. Failed writes are still skipped by the existing `udany` check. A wipe that does not parse changes nothing, which seems better than guessing.

The signal level is the other gap. The visit carries it as an optional. On the reading side, `wpisZ` always did `toInt()`, so an unknown level came back as 0. I bind `:poziom` as a null QVariant when the optional is empty, and the reader only sets `sygnal` when the column is not null. The column is now called `poziom` in `wizyty` and in `kPolaWizyty`, so the schema and any migration of existing files still need a look. Otherwise inserts will fail on older registers.

While touching these inserts I move from positional `addBindValue` to named placeholders, and I read results by column name. The wizyty insert has fourteen columns, and `konfiguracja` and `konfiguracja_po` are bound to the same values. A list that grows a column is easy to get out of step with positional binding. Names make each value's target plain. The reader gets the same treatment through a small struct of `indexOf` lookups done once per query.

Every writer here had hand-written `poczatek` / `zatwierdz` / `wycofaj` pairs, each with its own rollback branch. I replace them with a scoped `TransakcjaRejestru` guard. It is presumably one that rolls back on destruction unless committed, and I need to confirm that in its header. Then `zapiszWizyteRaz`, `dopiszZapis`, `dopiszRaport` and `ustawObiekt` reduce to a chain that ends in `t.zatwierdz()`. An early return after the guard starts can no longer leave a transaction open. The `zPonowieniem` lambdas return `qint64`, so the bool from the chain converts to 0 or 1, and the `> 0` test still holds.

Tests should pin down several things. A visit with a successful wipe followed by a field write should leave `konfiguracja_po` equal to the empty profile plus that one field. A failed wipe should leave the state as read. A wipe appended to a finished visit through `dopiszZapis` should refresh the stored state and the site's drift. A visit saved without a signal level should read back with an empty optional, while a level of 0 should survive as 0. An insert that fails midway should leave no wizyty, zapisy or raporty rows behind.